Several dialog tests repeat the same three steps at the start: show the dialog, make it the active window, and wait until it really is active before checking focus or sending keys. The copies are identical, which makes the tests noisy and easy to let drift apart, for example if one copy loses the activation call or the wait. I want that startup done one way in every test, with a short name that says the dialog is shown as the active window, the way the program opens it. Test behaviour and assertions should stay exactly as they are.

In several test slots, each one covering a DATADLGSENSITIVESEARCH or a BBESMADEKLE_DLG dialog, the test calls show(), then activateWindow(), then wraps QTest::qWaitForWindowActive in QVERIFY. Only after that does it check QApplication::focusWidget with QTRY_COMPARE or send keys with typeAhead. The order matters. If the window is not active, key clicks and focus checks are unreliable, so every copy must keep all three calls in that order. Nothing is broken right now. The risk is a later edit that changes one copy and not the others.

I'll add a small free helper next to typeAhead and tickedRows that takes a QDialog by reference. It does the show and the activate and returns the result of the wait as a bool, and each call site becomes QVERIFY of that helper. I looked at having the helper call QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it only returns from the helper, and the test would carry on with an inactive window. Returning a bool keeps the failure inside the test slot, where QVERIFY stops it properly. Taking QDialog& lets both dialog types go through the same helper. They probably both derive from QDialog, since the existing code calls show and activateWindow on them and they are passed where a window is expected. I still need to confirm that BBESMADEKLE_DLG really derives from QDialog before relying on the reference conversion.

One case needs care. The first slot creates the DATADLGSENSITIVESEARCH in an inner scope and the BBESMADEKLE_DLG afterwards, so the helper has to work on a fresh dialog each time and hold no state. It doesn't, so that is fine. The wait's default timeout stays the same because I don't pass one.

No new test is needed. The existing slots are the check: they should pass unchanged, with the same focus expectations on CBGROUPS and BROWSER and the same tickedRows and currentName results, which shows the helper activates the dialogs just as the inline code did. I'll also search the rest of this file for any other copy of the same three steps and convert those too.